Several test files each carry their own copy of a helper that records logged messages, and the copies have drifted apart: they differ in methods, in whether they clear old lines on construction, and in how they track message type. Tests should share one consistent log-capture helper.

In this test file, an anonymous-namespace LogCapture installs a Qt message handler, clears a static QStringList, and offers has(const char*) and all(). Other test headers and files have near-identical copies. The saving tests add hasPrefix, the gallery copy has contains, and the language-manager copy encodes the message type into each line and does not clear on construction, so its tests clear by hand. I want one class in testsupport that is the union of these: lines, has with or without a QtMsgType, hasPrefix, contains and all. It stores the type separately instead of prefixing the text, clears in its constructor, and is non-copyable because the handler slot is global, so only one capture should live at a time.

Here I replace the local class with a using-declaration. Callers pass string literals to has, which should still convert to QString implicitly; that needs a check if the project disables ASCII casts. The manual clears and the direct lines() calls in the language tests go away.